In the track editor, placing a billboard or a decal only works by copying one that already exists. On a fresh track, or one whose scenery has all been deleted, the editor just reports "No billboard to copy: this track has none" or "No decal to copy: this track has none", and nothing can be placed. That makes new tracks a dead end for scenery. Placing on such a track should instead put down a sensible stock object: a pine tree billboard and a wet-ground decal. Each should be drawn right away, and it should be marked as an unsaved edit like any other placement.

Today `editor_place` picks a source to copy. For billboards that is the chosen sprite if it is a billboard, otherwise `s->first_billboard`. For decals it is the chosen decal, otherwise index 0. When there is nothing to copy, it sets a message and returns `none`. Everything a new object needs (picture, height, aspect, sink, size) comes from that source, so an empty track has no way to start. I want fixed defaults for that case: `@tree_pine.png` with height 40, aspect 0.5 and sink -0.5 for the tree, and `@decal_wet.png` with size 10 and aspect 1.3 for the patch.

For the billboard, `sprite_add` already creates the sprite. But the sprite's texture would stay empty until the track is reloaded, so I load the picture through `t->hooks->texture_load` when a hook exists. I also check that the result really is a billboard before touching `s->sprites`, and I set `dirty.billboards`. For the decal, the hard part lives in `decals_parse`: loading the picture through `terrain_load_texture`, honouring the tex-sub versus texture loader choice, and fetching normal and specular companions on normal-mapped ground. Copying that into the editor would duplicate it, so I am moving it into a shared `decal_make` that returns false when a loader exists but the picture fails. The parser keeps dropping such records. The editor reports "Can't load @decal_wet.png" instead.

In the decal branch, the `kMaxDecals` check has to come before building the decal, so a full track bails out before anything is loaded. Copying still overwrites only x and z. After either path, the existing push, `decals_build_grid` and `refresh_decal_ground` run unchanged, so the ground under the new patch is redrawn.

The test should delete every billboard and decal, clear the selection, and then place one of each. For the tree it should check the texture name, a nonzero texture (drawn without a reload), a plausible height, y matching the terrain height plus `y_offset`, and the billboards dirty flag. For the decal it should check the name, a nonzero texture, a positive size, that the ground texture was marked dirty, and that `editor_pick` at the spot finds the decal.